If a FIFO sits where a log file is expected, writing a log line hangs forever. Opening a FIFO for writing blocks until some reader appears, and the writer is often the worker. Logging should never stall the caller. When no reader is present, the line should simply be dropped.

AppendRaw opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, then loops writing the data. On a regular file that is fine. If a named pipe exists at that path, open() for writing waits until a reader opens the other end. Whoever called WriteLog is stuck inside open() with no timeout. Adding O_NONBLOCK makes a write-only open of a FIFO with no reader fail immediately (ENXIO). The existing fd < 0 check already returns quietly, so the line is lost, which is acceptable for a log. I am also adding O_NOCTTY so that opening a terminal device at that name cannot make it the process's controlling terminal. On regular files O_NONBLOCK has no practical effect, so normal appends should stay the same. One thing still needs a look: if a reader does exist, the write loop could now see EAGAIN when the pipe is full.

The test should make a FIFO at the log's name and call WriteLog on another thread. It should require the call to return within a generous timeout. If the call hangs, the test should open a reader so the thread can exit, then report the failure rather than hang the suite.